When a player's saved progress holds scores the game cannot use, or purchases that cost more than the scores now hold, the shop shows a negative amount to spend, a debt. A profile with a score of 100 and the 4000-priced Hostel bought opens the shop at -3900. Scores written below the int range, such as -3000000000 or -3e9, should count as none rather than feeding odd totals into the shop. The shop should show nothing to spend in these cases, never a minus sign, and should still refuse every purchase. A damaged or corrected profile should not look like it owes money.

Today GShopScene::refresh sums the profile's scores into a total and subtracts the prices of everything bought into spent. It clamps the result to INT32_MIN..INT32_MAX, stores it in money_ through engine::saturatingInt, and writes it into the score text through the "Shop_ScoreTxt" entry. Nothing keeps the result from going below zero. When spent exceeds total, the player sees a debt. The shop test even records this as intended: the "bought beyond the score leaves a debt" case expects -3900, and the comment under it says a debt buys nothing.

A profile can spend more than it holds in a few ways. Its scores may have been corrected after a load, for example a best score below the int range read as none. Its purchase list may have been edited or carried over. In every such case the useful reading is "nothing to spend", not a negative balance. The fix is to raise the lower bound of the clamp from INT32_MIN to 0, with a comment saying why. A shop-side floor is better than trying to make every score correction also undo purchases. Rewriting BoughtUpgrades would throw away what the player owns, and the shop is the one place that combines the two numbers. Any refusal that depends on money being negative should still be checked. With money at 0, nothing that costs more than 0 is affordable, so purchases stay disabled. Free items like Camping and AquaPark presumably stay as they are.

The scene now includes game/common/ProfileNumbers.h, which probably holds the shared rule for reading out-of-range profile numbers. How the scores string gets parsed before it reaches refresh still needs a look, to confirm that "-3000000000" and "-3e9" both read as none and are logged once. The end-to-end notices test expects exactly one "Scores -3000000000 is outside" line, however many screens read the value.

Some edge cases matter here. Negative scores alone already counted as none, and that case stays at 1000 with Far locked. Scores past int add up and are capped at INT_MAX, and the upper clamp is unchanged. Repeated and unknown bought names still cost nothing extra. The old debt case becomes 0. A new case gives scores "-3000000000;-3e9" with the Hostel bought, and expects 0 money with Far locked.

In the test I'm also adding a check that the score text never contains '-'. That pins down what the player actually sees, not only getMoney. The assertion that Near is disabled moves from "money below 0" to "money equals 0", so it now runs for every case that leaves nothing to spend. Near is level 8 and costs 10, so with zero money it must not be enabled.

While here, I'm moving the shop's templates, upgrade configuration, button list, scene XML and popup scene into the shared menus/MenuFixtures.h. The test then uses menu_tests::shop_scene, and the map scene test moves its fixtures the same way. The map XML and tutorial stay local, because only this test uses them.